A set-up can describe the dish's offset and feed, but not what the dish can actually reach. There is no way to record a horizon mask (trees or buildings raising the lowest usable elevation at some azimuths), how far the motor may turn east and west, or the dish's diameter. Every front end (the panel, Properties, the tool's set and the page) should be able to change these under the same rules, including as text assignments such as horizon=1800:150,2100:300, with clear refusals for bad input, so that reach can be planned per installation.

Today the shared edit rules cover the location, the five adjustments, the declination, the chosen satellites and the dish in hand (dishOffset and feedUp). Apply maps a field name to a setter and falls back to the Adjustments table. ApplyAssignment reads NAME=VALUE, or NAME+=/NAME-= for chosen, and treats every value as a plain whole number. The settings now carry a horizon vector and the motorEast, motorWest and dishDiameter fields, with limits in the settings header, but nothing here edits them. The header also declares SetDishOffset and SetFeedUp twice, and I will clean that up while declaring the new rules.

The two scalar limits are simple. SetMotorLimit takes a flag for east or west and accepts 0..MotorLimitMax tenths. SetDishDiameter accepts DishDiameterMin..DishDiameterMax centimetres. Both go through OutOfRange, the same as the existing setters. I give the two motor limits one setter because their rules are identical. Apply routes "motorEast", "motorWest" and "dishDiameter" to these setters before it falls back to the Adjustments table.

The horizon is the awkward one, because it is a list and not an int. HasValidReach uses IsValidHorizon, which requires azimuths strictly ascending in 0..3599, elevations in 0..HorizonElevationMax and at most HorizonPointsMax points. I could demand that callers give points already in that form, but a user typing pairs, or a dialog table, will not keep them in order. So SetHorizon accepts any order. It checks the count and each point's range, sorts stably by azimuth, and then refuses a duplicate azimuth, naming it. Merging duplicates quietly would hide a typing mistake. A mask whose points all lie at 0 is the same as the flat horizon, so I clear it to the empty vector. The flat horizon then has one form and writes no record. An empty input reaches the same place, since all_of over no points is true.

For text input, ParseHorizon reads comma-separated AZIMUTH:ELEVATION pairs with numeric::ParseWholeNumber. Empty text means the flat horizon. The loop runs while start is at most the text's size, so a trailing or doubled comma yields an empty pair. That pair is refused with the offending text quoted, not skipped. It stops as soon as the count passes HorizonPointsMax, so a huge string is not read in full. ParseHorizon does not check ranges; SetHorizon does, so the dialog path and the text path refuse the same things. ApplyAssignment catches the name "horizon" before its +/- and whole-number handling, parses, and then hands the points to SetHorizon. The header comment on ApplyAssignment needs to say that horizon's value is the exception.

Other pieces move with this. LoadFactoryDefaults resets the new fields. ExtensionFields gains the three integers. HasValidInputs checks HasValidReach. The random Properties step in the fuzzer sometimes sets the reach fields. The extension's reader and writer for the horizon list probably still need a look, as do the front ends that show these fields.

Tests should pin down several cases. "1800:150,2100:300" reads as two points. Pairs given out of order come back sorted. A repeated azimuth is refused and names it. An all-zero mask and an empty string both leave the horizon empty. "1800:150," and "1800" are refused. Azimuth 3600 and elevation 901 are refused. HorizonPointsMax plus one pairs are refused. motorEast=901 and dishDiameter=19 are refused while 900 and 20 are accepted. A refused edit leaves the settings unchanged.